The command-line tools have bare, generic names: the plotter is called `difplot` and the accuracy checker `accuracy`. Installed side by side with other software, they can clash with other programs and give no hint that they belong to tolvek. I want them named `tolvek-plot` and `tolvek-accuracy`, with their usage text and messages using those names, so the whole tool set is easy to recognise and find. Plotting behaviour must stay exactly as it is.

Today the plotter's usage string begins "usage: difplot FILE [SECOND] -o OUT.svg [options]", and `main` hands `tools::run_command` the spec {"difplot", kUsage, 1}; that first field is probably the name printed in errors. The accuracy tool likewise passes {"accuracy", kUsage, 2}. I change both the usage text and the spec name to the `tolvek-` form and keep the numeric field of each as it is. For consistency I also rename the library namespace and include directory from `difplot` to `plot`, since "difplot" would otherwise survive as an odd internal name. That creates a real problem in this file: the anonymous-namespace function is itself called `plot`. Qualified names like `plot::read_dif` would probably still resolve to the namespace, but the unqualified call `plot(a)` in `main` could see both the namespace and the function, and the code becomes confusing to read. Rather than qualify the namespace everywhere, I rename the helper to `draw`. Nothing else in it changes: reading each file, building `PlotContent`, labelling curves by filename when no label is given, marking outages only when `gps_dialogue` is set, and writing the SVG.

Elsewhere, the headers move to `plot/`, the tests switch to the `plot::` names, and the build targets, install rules, scripts and docs that mention `difplot` or `accuracy` still need a look. The existing tests should compile unchanged apart from the names. A small check that the usage output names `tolvek-plot` would pin down the rename.